Several shell UI tests replace the program's wait function by hand. Each one calls WartenSetzen with a lambda, keeps the previous function, and restores it at the end of the test or in TearDown or a destructor. Some of them record the requested waits and some discard them. This is repetitive, and a test that stops early after a failed assertion can skip the restore, which leaves the fake wait installed for later tests. I want one common way for a test to make waits return at once, record the requested durations, and always put the previous function back.

Right now each fixture or test does the same three things on its own: it installs a replacement with WartenSetzen, stores the returned TWarteFunktion, and calls WartenSetzen with it again at the end. In the copy-and-cut journey test the restore is the last statement of the test body, so if an assertion returns early it never runs. The halt-dialog fixture adds the millisecond values into an int. The journey test pushes them into a vector. Other fixtures (main menus, tariff menu, the travel-wish tests, the timetable window test) only want waits to be no-ops. That is the same idea spelled three ways.

I'll put a small RAII type in tests/common, WartenAufgezeichnet. Its constructor installs a lambda that appends to a public Wartezeiten vector, and its destructor restores the old function. A vector is better than a running sum because it also checks how many waits happened, not just their total. That changes the halt-dialog check to compare against a one-element vector holding 3000. Keeping it as a member or a local const object ties the restore to scope. The constructor stores into members, so const instances still work.

Every one of these users needs updating: drop the altWarten members, strip the Set/TearDown lines, and remove the now-empty TearDown in the travel-wish fixture. Member order matters a little. The fixtures that keep other saved globals restore them in TearDown, which runs before members are destroyed, so the wait restore comes afterwards. That is harmless. The existing assertions carry on pinning the exact waits: one 3000 ms wait when copying a journey or a stop link.